Captions set up in the caption editor never appear in the encoded video. The main window's video hooks pass every frame through untouched, as a placeholder until caption drawing existed. Captions should now be drawn onto frames during encoding. Captions that depend on the current file name and progress need those values, and the caption fonts must be available before any drawing happens.

Today AttachEvents installs one leaveFrame lambda as both the input and output video hook, and all it does is set info->Update to false. So nothing is drawn. I'll give the main form a caption drawing object and forward both hooks to it. The caption editor needs a way to hand over its table with SetCaptions, so the form exposes CaptionDrawing(). Until the editor does that, the form sets it up with a freshly opened caption table and default properties. That table's default row draws on no frame, so the current pass-through behaviour holds. I'll also register an output-hook-wanted callback that asks WillDrawOutput for each frame number and pts, so frames with no caption can probably skip the hook.

The hooks run on the encoder's task threads and touch no widget, so they only call into the drawing object. Member order matters here: FCaptionDrawing has to be declared before RIVazazir so the encoder, and any running hooks, are destroyed before the drawing object. On progress, I'll pass the file name and the current and total durations. The file index can be negative, so it gets clamped with std::max. FormCloseQuery must also clear the new wanted callback. Tests should check that an empty table leaves frames unchanged and that the wanted callback agrees with what is actually drawn.